The hidden words that open the two fun dialogs, when typed into the address box before pressing About, have no test. A reworded or relaxed match could silently stop a dialog from opening, or open it on near-misses such as a word with a trailing space. Separately, the settings round-trip check against earlier versions leaves out several control characters a stored value can contain.

I want a unit test that fixes which words open which dialog. The words "tobs", "THE WREN" and "about" should open the fun dialog, and "inky" and "Pim" the thanks dialog. Each word must match its own list exactly. The same word with a space appended must not match, so the match is on the whole text and not on a prefix or a loose contains. To call the matcher from a test, it has to be reachable as MatchesTrigger over the lists FunWords and FunThanksWords in the extras/TriggerWords.h header. How it gets there from the form code I still need to check. I keep the test table-driven: pairs of a pipe-separated word string and its list. Adding a word then means editing one literal. I only test the spellings that are actually used. Whether case is folded stays out of the test, because I would rather not pin something I haven't decided.

In valuesMeanTheSameToEarlierVersions, the values cross between the old QSettings writer and the current reader. Tab, newline and carriage return are covered, but bell, backspace, form feed and vertical tab are not, and the two sides could escape those differently. I add \a, \b, \f and \v to the same value. The literal is getting long, so I split it into two adjacent literals, with _s on the last piece. The '|' separators still land between the same values.